The checks on an opened database file are too loose. schemaProblem only looks for triggers, views and missing tables or columns. So a file whose constraints were altered, or that has an index of its own or a changed or missing index, passes as one of ours. Only the rollback journal is looked for beside a file. A write-ahead log left by an outside program is ignored, and so is a file reached through a symbolic link. An empty file also needs a clear outcome at open.

Files should be judged by their whole table and index definitions, ignoring blanks and case. Tables from a newer schema should still be allowed. Every leftover journal of the real file should be found.

Today journalOf just appends "-journal" to the given path. SQLite keeps its files beside the file a link points to, and it may also find a "-wal" log that an outside program switched the file to. I am replacing journalOf with journalsOf, which returns both names next to the canonical path and falls back to the path itself when canonicalisation fails. The "-shm" index is left out because it is not played into the file and SQLite rebuilds it. Callers such as RecolheDiario then have to treat any of these files as a leftover, before and after the exclusive open.

schemaProblem currently compares table names and column lists only. That misses a constraint like UNIQUE ON CONFLICT REPLACE, which silently changes how writes behave. It also misses foreign indexes. I will compare the stored sql text of each table and index, normalised by collapsing blanks, case-folding, and dropping the blanks beside punctuation. Indexes without text are built from a table's own constraints, so the table's text already covers them. A table the script does not make stays allowed. An index on one of our tables that the script does not make is reported.

The tests should cover several cases. These should pass: the file as built, an extra table with its index, and a reformatted Jornadas. These should each be reported by name: an altered constraint, an extra index, a missing index, a redefined index, and a trigger. A 0-byte file should fail with DaoDamaged. I also want a notOurs() query on the error class, so callers can tell a foreign file from a damaged one.